Several notation files each carry their own copy of the full-width file and rank tables, along with the logic that turns a leading "７六"-style pair into a square number. Reading a destination square should live in one shared place, so KI2 and KIF parsing cannot drift apart.

This KI2 resolver file keeps private kFiles and kRanks tables. When the text does not begin with 同 and is at least two characters long, it looks up the first character as a file and the second as a rank, then builds (f+1)*10 + r+1. Otherwise `to` stays 0, and IsSquare rejects it. ReadKifMove does the same work inline. I'll move this into SquareOfText next to SquareText, declared in the shared notation header. It returns 0 when the text is shorter than two characters or either character is not found. This file then drops its two tables and just calls the helper.

Behaviour should stay identical. Short or unrecognised text still yields 0, and the existing IsSquare check still returns nullopt. The 同 branch is unchanged. A test should pin down that "７六歩" resolves to 76, that "1" or "歩" give no move, and that "同　歩" still uses LastSquare.